The C++ core and program-entry code mixes naming styles. Window procedures, worker-thread controls and main-window accessors use PascalCase (MainWindowProc, StartWorker, MainWindow and so on), while most plat:: calls and local helpers use lowerCamelCase. The inconsistency makes the internal API harder to read and to grep. I want these internal functions to follow the lowerCamelCase convention, in both declarations and call sites, with no change in behaviour. The exported TAV_ C entry points keep their current names.

In this file, MainWindowProc stores the handle in a file-scope atomic called mainWindow when it handles Create. It then creates the status control, reads the color depth and calls StartWorker. exitProgram polls WorkerExitCode and calls AbandonWorker if the worker is still active once the wait limit passes. The accessors MainWindow, MainWindowColorDepth and ResetMainWindow are exported. I'm renaming all of these to lowerCamelCase, and that creates a collision. The accessor becomes mainWindow(), which is the same name as the atomic inside core's anonymous namespace. So the variable has to move aside, and I'm calling it theMainWindow. Renaming only the function would not compile cleanly, or would at least be confusing. Keeping the variable name and giving the accessor a different name would break the pattern I'm applying everywhere else.

The renames have to land across the tree in one go. That covers the core header, the worker declarations and definitions (setUserTask, startWorker, workerExitCode, abandonWorker, workerAbandoned, joinWorker), and programEntry with its accessors. There, the file-scope instanceNumber and startDirectory variables clash with the new instanceNumber() and startDirectory() functions, so they become instance and startFolder. The same rename applies to the input, button, image and text window procedures, plus registerLibraryClasses, resetLibraryTables, rebuildImageCaption and takeButtonPress. I still need to check tests and any other callers of the old names, because any I miss will fail to link.

There's no behavioural change to test. A build with all targets, including tests, plus the existing suite passing is the check. Tests that read mainWindow() or call resetMainWindow() should confirm that the handle is stored during Create and cleared by reset.